In the ISO 8601 parser tests, the NearMisses comment and the trailing tag on its first group of inputs call the inputs that lack a time or zone "missing parts". That wording should read "missing pieces" so the test describes these cases consistently. Only wording changes; test behaviour stays the same.

The NearMisses test loops over texts that `parse_iso8601` must reject. Its header comment lists the ways of failing: a missing part, each field's range, the forms mixed, and trailing text. The trailing comment on the first row of inputs repeats "missing parts". Those inputs are a bare date, a date and time without a zone, a date ending in "T", and a double space in place of the separator. The change I want is wording only: "part" becomes "piece" in both places. It probably matches the term used elsewhere for the components of a timestamp, though that still needs a look.

I change both spots together so the header and the row tag keep matching. No input string, expectation or loop changes, so what the test covers stays the same and there is no new behaviour to pin down. The Forms test just above stays as it is.